Reading the current row with `readCurrentRow()` runs its own by-key query, separate from the one that field reads such as `field()` rely on. The two can drift apart. Keyless queries also get the row as first read rather than as stored now, which contradicts what the function promises. It should give exactly the record the field reads then give, through one read path, and still say when the row is no longer stored.

Today `readCurrentRow` has two branches. With no `m_keyField`, it builds a `QSqlRecord` from the held columns, giving the row as read. Otherwise it resets `m_record` and builds the same `SELECT *` from `fromStatement(m_sql)` with `keyParam` that `currentRecord()` builds. It runs that query, notes whether `next()` found a row, and stores the record in `m_record`. That duplicates `currentRecord()` almost line for line. The only thing `currentRecord()` drops is the result of `next()`, which is the one fact `readCurrentRow` needs. So I record that result in a new mutable flag, `m_recordStored`, beside `m_record`. `readCurrentRow` then resets `m_record`, calls `currentRecord()`, and returns none when the flag is false. The keyless branch goes, and with it the `QSqlField` include. I still need to check what `currentRecord()` does for a query without a key field. I must make sure every path that fills `m_record` also sets `m_recordStored`, or a stale flag could leak through. The header comments for `readCurrentRow` and the two members should say it reads by the key field.

A test should cover three cases. An empty query gives none. A row deleted since it was read gives none while the field reads give nulls. A row updated since it was read gives the new values, both from `readCurrentRow` and from the field reads that follow it.